The grid tests split refusals and cancels and the Escape behaviour into two tests with the same setup. The suite seems to be moving toward fewer, broader tests per area. Both should be one test that still checks that no path changes the point store.

The first test runs the grid command against an empty store, loads points with load_points(), and walks through each refusal and cancel. It ends on the "no room for another set" case, where the answer "D" is still queued because the refusal comes before the form; script_pending() confirms this. A second test then loads the points again and checks that Escape stops each method. The other test files are being merged the same way, so I fold the Escape part into the first test and rename it RefusalsCancelsAndEscapeLeaveTheStoreAsBefore.

The merged test carries its state forward, and that is the edge case. The leftover script answer would be read by the Escape runs, so I call sketra::scriptq.reset() right after the script_pending() check. The points from the earlier load_points() are still in place, so the second load goes. The Escape part already sets cplot.nsets, the set-1 geometry and the cin values itself, so it does not depend on what the refusal runs left in them. A comment marks where the Escape checks begin.